The test suites each roll their own temporary-folder helper. In the open-address tests it is a private TempFolder/WriteAll pair that names a folder after the process ID and cleans up by hand. The markup tests have a TempFolder, and the render support code has its own ScratchFolder. These differ in naming, trailing-separator conventions and cleanup. When an assertion fails partway through an open-address test, the manual cleanup at the end never runs, so stray files and folders are left in the temp directory. I want one shared scratch-folder facility that every test uses and that reliably removes its contents however the test exits.

Today the open-address tests call a local TempFolder() that builds a folder under GetTempPathW. The name is "patchwell-open-" plus the process ID, with a trailing backslash. They write files through a local WriteAll that wraps CreateFileW/WriteFile. Each test ends with DeleteFileW and RemoveDirectoryW calls. Because the desktop-shell test uses ASSERT_TRUE on the batch write, a failure returns early and skips that cleanup. Both tests also share the same folder name within a process, so leftovers from one can affect the other.

The render support code already has a ScratchFolder class. Its destructor enumerates and deletes the files, then removes the folder, and its name includes both the process ID and GetTickCount. That is the right shape, but it lives in render-specific support, so other suites copied the idea instead of reusing it. The markup suite's TempFolder exposes Path() with a trailing separator and a Write helper, while ScratchFolder exposes path() without one, plus File(). I'm moving ScratchFolder into shared test support under the SkinUITest namespace and giving it a Write(name, content) that returns the full path, so the open-address and zip/markup callers can drop their own writers. I prefer that over keeping the markup TempFolder because the RAII cleanup and unique naming already exist in ScratchFolder.

The separator convention needs care. path() has no trailing backslash, so callers that concatenated names onto the markup Path() must switch to File(). SetResourceFolder probably expects a trailing backslash, so those calls pass path() plus "\\" explicitly. CurrentDirectoryGuard can take path() as-is. In the open-address test, the marker file must not exist before the batch runs; a fresh, uniquely named folder makes the old DeleteFileW(marker) unnecessary. The Sleep(200) after the marker appears stays, since the batch may still hold the file open when the destructor tries to delete it. Cleanup only deletes plain files, which is enough because none of these tests create subfolders.

Beyond this file, the render support header and source lose their ScratchFolder. Existing render users must then include the new shared header and qualify the namespace, which still needs a check. The markup TempFolder can probably go once nothing references it. The build must add the new support source to the test target.

The tests themselves should keep pinning down the same behaviour: the shell runs the batch and the marker appears, and the recorded-actions log reads exactly "open https://example.test/dl via desktop shell\r\n". Each should now start from an empty folder and leave nothing behind, even when an assertion fails.